Opening a large table is slow today. When a cursor opens or a filter changes, every visible record is found up front, so a grid showing a few dozen rows still waits for the whole table. Opening should cost about as much as the first screenful, with more records found as the user scrolls. Code that reads the whole table, such as loading the question bank, should also stay fast.

Right now PrepocitejSurove runs one SELECT rowid over the filter conditions and pushes every matching rowid into viditelne before the cursor shows anything. PocetZaznamu and the grid model both depend on that complete list. I want to keep the rowid list but fill it in pages. For a filter text, the query gets keyset paging, rowid greater than the last one found, with a LIMIT. Each page resets the statement afterwards so the read transaction ends and other connections can write. A filter callback still sees all records at once, because it cannot run in SQL. The header has to say that records posted by other cursors after the first page may appear among later pages. PocetZaznamu still finds everything, and PocetNalezenych, VseNalezeno and NajdiDalsi let the grid grow through canFetchMore and fetchMore.

Whole-table readers such as Banka::Nacti should not go through Prvni and Dalsi one record at a time. ProjdiZaznamy reads every visible record in natural order with one query and then shows the current record again. The callback must not move the cursor or write. Tests should pin down several things. Posun and Poradi across a page boundary. A jump far ahead loading the rest in one go. Deleting the last found record, where the model should pick up the next page. The End key finding the rest. ProjdiZaznamy matching the Prvni and Dalsi order, and restoring the current record afterwards.